Every call to MainPictView::CopyToImage builds and subtracts QRegions for the border, even when the requested area lies wholly inside the picture. That is the common case, since frame blocks always do. This costs an allocation and region math per block for nothing. The border should be filled only when there is one, and the output must stay the same.

At present CopyToImage always builds QRegion(deviceArea) minus QRegion(pictureArea). It walks the rectangles of the result and fills each row span with kOpaque | kBlack. Only after that does it intersect deviceArea with pictureArea to copy the real pixels. When deviceArea is fully inside pictureArea, the difference is empty and the loop does nothing. The two QRegion constructions and the subtraction still run, and QRegion allocates. Since a frame's blocks lie inside the picture, this happens on the hot path for nearly every call.

The cheapest fix is to guard the border work with QRect::contains, which is a plain coordinate comparison. I can reuse the existing fill loop unchanged inside the guard, so I don't need to hand-roll the border as up to four strips. The guard must not get in the way of the empty-intersection early return that follows. An area entirely outside the picture still needs its black fill, and it still gets it, because it is not contained. A test should check both cases. An area inside the picture must come out unchanged, with no black. An area straddling or outside the edge must still be filled with opaque black.